In the import/export dialogs, pressing Enter does nothing useful because no button is the default. In the "new category" message box, Enter should answer Yes. Export, import and merge dialogs should behave the same way, so keyboard users can confirm without reaching for the mouse.

Right now ImportNewCategoryMessageBox::CreateControls builds its Yes, Yes to All and Cancel buttons and adds them straight to the row sizer. It never keeps a pointer, so nothing marks any button as the default and Enter has no target. I could call SetDefault on the button by hand in every dialog. But the same need comes up in ExportOptionsDialog, ImportDialog and MergeDialog, so I want one shared helper in exchange/ui/DefaultButton.h, used the same way everywhere. It takes the dialog and the button so it can also set the dialog's default item.

Here I keep the Yes button in a local, add it with the same flags as before, and call MakeDefaultButton after it is in the sizer. Yes to All and Cancel stay as they are. Escape should still reach Cancel through wxID_CANCEL. A test should check that Enter in the message box ends the dialog with wxID_YES, and that it does not trigger Yes to All.